Restoring a removed menu entry from the backup is refused whenever a wineserver runs for the prefix, even when Kestrin can change that registry file through Wine. The restore should be refused only when the save that follows would actually be refused.

In restore, a menu-removed record first has its files moved back with returnFiles, and only then is the hive saved. To keep files from moving when the save would fail, the code checks WineServer::isRunning(prefixPath) and throws WineRunningError. That check is too broad. When a LiveHive serves the hive file, changes go through Wine and the save succeeds while the server runs. So the refusal blocks a restore that would work.

The rule about which saves get refused belongs to HiveFile. I'll give it a requireChangeable method that throws only when no fresh LiveHive serves the file and the server is running. restore then calls hive->requireChangeable() on the hive it already opened, and the WineServer include goes. The stale-entry removal has the same pre-move guard, so it should use the same call on the user hive. A test should check that restore with a running server but a live hive moves the files and saves them. It should also check that it still throws before moving any file when no live hive is available.